The set of column names a flight's first line may use is written out in several places: the flight reader's own list, the wording of its "unknown column" error, and a separate list kept elsewhere in qelsim. These can drift apart, so a new column could be accepted but missing from the error text, or recognised differently elsewhere. There should be one authoritative list of flight columns, with the error message always matching it.

Today the flight reader keeps a local `kColumns` array of eight names and checks each header cell against it. When a cell is unknown, the error it returns spells out "time, lat, lon, lat_raw, lon_raw, vis_sm, vis_raw, clock" by hand. Another source file carries its own `kFlightColumns` array with the same names under the comment "The columns the flight reader knows". That makes three copies that must be edited together. I'll move a single `inline constexpr std::string_view kFlightColumns[]` into the flight header and point both users at it. The other file then includes "qelsim/flights/flight.h" and drops its copy. I'm keeping it as a plain array of string_views so `std::find` over `std::begin`/`std::end` still works, and comparing against `cells[i]` still works through the string_view overload.

For the message, I'll build the known list at fail time with a small `KnownColumns()` helper that joins the names with ", ". Doing this only on the error path costs nothing in the normal case. The output must read exactly as the current text does, with no leading or trailing separator. A test should feed a header with a bogus column and check that the message lists every entry of `kFlightColumns` in order. It should also check that all eight names are still accepted.